The server does not expose the importação (import) class yet. Its providers and methods are not registered alongside usuário, cadastro, projeto and grupo de recurso, so clients cannot reach it. It should be wired in, and its methods probably need the schema to work.

Right now registerServerClassProviders registers the usuário, cadastro and projeto providers. registerServerClassMethods registers the usuário, grupo de recurso and projeto methods with the connection pool. It receives a Schema but leaves it unnamed, so nothing uses it. The importação class has no registration entry at all, so the server never exposes it. I'm adding registerImportacaoProviders and registerImportacaoMethods to the classes namespace header. Both go next to the existing declarations, following the same pattern.

Import logic probably has to consult table metadata, so the methods function takes the Schema as well as the pool. The simplest route is to name the schema parameter that already exists and pass it through. The signature stays the same, so callers don't change. The definitions of the two new functions still have to be written. A test should check that importação providers and methods appear in the registries after these functions run, and that the earlier classes are still registered.